When the column loader fills indicator columns, it first makes a separate pass over every candle just to copy the closes into their own column. When the first group of indicator loops also reads candle fields, each chunk's candles are then walked a second time to build the open, high, low, volume and validity columns. On large datasets that means reading the whole candle array twice. The closes should be taken in the same pass that builds the candle columns wherever that pass already exists, and every close-only loop in every group must still see the same values.

Today `fill_by_columns` runs a phase at the start of the team's work. It copies `candles.candles[r].close` into `data.closes` in pieces of `kCloseRows` rows. Each group then has its own `prepare` step, which fills `fields[k]` through `CandleColumnStore::fill` from the chunk's span of `all_bars` wherever the group reads candle fields. So if the first group needs candle columns, every candle is read once for the closes and again for the fields, and that second read goes over memory the first pass has already pushed out of cache.

My fix is to fold the closes into the first group's field pass. `CandleColumnStore::fill` gets an optional `closes` pointer, so the same loop writes `closes[r]` along with the other columns. In `fill_by_columns` I compute `closes_with_fields`, which is true when any of the first `min(group, runs.size())` entries of `reads_fields` is true. When it is true, the separate close phase is skipped, and in group 0 `prepare` passes `data.closes.data() + chunk_begin(c)`. The fill indexes rows `[from, to)` within the chunk, so offsetting the pointer by the chunk's start lines each row up with the right close. I limit this to the first group on purpose. If only a later group read fields, the closes would arrive too late for the earlier groups' close-only loops. In that case the separate phase stays. The change relies on group 0's `prepare` filling a chunk before any loop reads that chunk's closes. The overlapped path, which prepares chunk c+1 while c runs, needs a check: loops on chunk c must read only closes written by chunk c's own prepare.

I also split the fill loop into a template over `__restrict` local pointers. With a `uint8_t` store in the loop, the compiler could otherwise assume the byte write touches the vectors' own data pointers and reload them on every row. The template flag keeps the check on `closes` out of the loop on both paths.

Tests need to cover three cases: candle-field readers in the first group of a multi-group load, readers only in the last group, and a single-group load. In each case the result must match the bar-by-bar load exactly. Padding the feature list with about 900 distinct Sma/Roc keys forces several groups on a team, and placing Atr, MidPrice and WilliamsR before or after the padding decides which group reads fields.